After a restart, orvex-abci replays the blocks CometBFT has already stored. Until it catches up, the node serves old state while saying it is healthy. /healthz returns 200 with "status":"ok", and eth_syncing always returns false. Load balancers, monitoring and Ethereum tooling therefore send traffic to a node that is behind and cannot tell it is catching up. While the application lags CometBFT, /healthz should fail with 503, report that it is syncing and give the target height. eth_syncing should report standard progress: startingBlock, currentBlock and highestBlock. Once the node has caught up, both should return to their normal answers.

Right now /healthz is registered in main before the CometBFT client exists. It calls appPtr->Status() and always writes "status":"ok" with the height and appHash. It never sets a status code, so the response is presumably 200. In the state methods, eth_syncing is a fixed "false". Neither path knows that the application height can trail what CometBFT has stored, which is exactly what happens during replay after a restart. The information we need is in CometBFT's /status. I'll compare it with appPtr->Height().

I don't want /healthz and eth_syncing each querying CometBFT on every request. That would put an outbound HTTP call on the health-check path and duplicate the parsing. Instead I'll add one shared SyncWatch object. It gets two callbacks: one calls rpc::callCometBFT on cometBase + "/status" and parses the result with parseCometSyncInfo, and the other reads the app height. Once started, it exposes a cheap view() with syncing, startingBlock, currentBlock and highestBlock. To give /healthz access to it, I'll move the handler below the point where `comet` and gatewaySettings are built. The SyncWatch is then passed into Gateway as a new trailing field, so eth_syncing can read the same view.

Some edge cases need handling. If CometBFT is unreachable, the fetch callback returns nullopt, and SyncWatch has to decide what that means. Probably it should keep the last view rather than flip to syncing. While syncing, /healthz keeps the height and appHash fields and adds highestBlock. It returns 503 only in that state and 200 otherwise. In eth_syncing, a null sync means "never syncing" and returns false. That covers tests and the load benchmark, which construct Gateway without CometBFT. The progress object should use a sorted object and quantity encoding, matching the other Ethereum responses.

Gateway gains a member, so every brace-initialization of it outside main gets a trailing nullptr. That includes the chain and state method fixtures and the load tool, and any other construction sites I find. For tests, I'll cover three eth_syncing cases: false with a null sync; false when the view is not syncing; and, when syncing, the three hex quantities in sorted key order. SyncWatch itself should be tested with fake callbacks. It should report syncing while the app height is below CometBFT's and stop once the app catches up. It also needs a defined result when the status fetch fails. For /healthz I'd check both the 503 body and the 200 body.